When a sex correction is saved for an animal (event group 6, such as the "31" and "32" corrections), the movement gets recorded, but the animal's register row keeps its old sex. As a result, the same correction can be entered a second time instead of being refused with "Zviera má požadované pohlavie". A cow's event can also still be accepted for an animal that was just corrected to a bull. Saving a sex correction should also write the corrected sex into the animal's register row, in the same transaction, so that later checks see the new value.

Today BitBtnUlozClick chooses at most one register statement for the animal itself before inserting the movement. Some groups go through PrikazObnoveniaZvierata, and group 7 updates uzitzam through PrikazUzitZam when JeUzitZam holds. Group 6 falls through with an empty prikazRegistra, so nothing touches regzv. The checks that refuse a redundant correction and refuse a cow's event on a bull probably read the sex from the register row. Because that row never changes, those checks keep seeing the old sex, which is the cause of the bug.

I want a single statement that sets one register column, taking the column name as a parameter, instead of a second near-copy of PrikazUzitZam. The escaping, the WHERE on zvstat and jcnarv, and the layout stay exactly as they are, so the uzitzam callers keep their behaviour: the group-7 branch and the group-14 update of the mother. The column name is a fixed literal chosen in code, so I pass a const char* and keep escaping only for the value. I add an `else if` for AktSkupina "6" that writes z.Pohlavie. It sits after the earlier branches, which are guarded by `< "6"` or `> "7"` and by the group-7 test, so group 6 never reached them anyway. The update runs inside the existing transaction, after ADOCommandPrisun, just as the other register updates do.

One edge case is a correction back the other way ("32" after "31"). It must be recorded and must flip the register row back. This only works if z.Pohlavie already holds the target sex at save time. The test data suggests it does: in the "oprava pohlavia" row, code 31 stores sex 2.

For tests, the expectation for the "oprava pohlavia" register row changes to show sex 2. A dedicated test should run three steps: correct to 2, then try the same correction and a "08" event, and finally correct back to 1. It should assert the exact movement rows, the register row after each step, that the refused attempts add no movements, and that no other register rows change. A shared helper that normalizes the newest movement row's id and recording time keeps those assertions readable.